Fitting Bezier outlines to long traced chains is far too slow. The result is fine, but the time spent grows badly with chain length. Each segment's trial curves are checked against every node of its stretch of chain, and other work is repeated needlessly along the way, so big or detailed shapes take a long time. I want the fitting made much cheaper per segment. The output must stay the same: the same corners, the same smoothing choices, and the same tolerance rules, including the allowance for pieces whose straight chord already strays from the chain.

Today FitBezierOutline aligns the polyline vertices to chain nodes and marks corners with IsCorner. For each piece it then tries the configured smoothing, then a half, a quarter and none. For every trial it samples seven points on the cubic and calls DeviationFromSection. That function takes, for each sample, the minimum distance over every chain edge from first to last, and then the maximum over the samples. The cost is samples times edges for every trial. Every distance goes through std::hypot, and every step advances an index with a modulo. Before the loop it also computes the chord's own deviation once, through the same full scan, even for pieces that pass the plain tolerance on the first trial.

There is also a hidden copy. The expression at.empty() ? TRVPointChain{} : chain mixes a prvalue with an lvalue of the same type, so the result is a prvalue and the whole chain is probably copied at each use. It appears in the corner loop once per vertex and in the deviation call once per trial. On a long chain that alone is quadratic. I'll bind a reference once, to the chain or to a static empty chain, and pass that everywhere.

The real question for each trial is whether all samples lie within the tolerance. The exact maximum deviation is not needed. So I'll replace the max-of-min routine with a small section object. It can answer "is this point within sqrt(limit2) of some edge". It can also give a full squared distance for the one place that needs an actual value, the chord midpoint. For the within test, the sample at parameter t most likely lies near edge t times the edge count. Searching outward from that guess, alternating forward and backward, settles a close point after a few edges. The first failing sample ends the trial. All comparisons use squared distances, so no square roots are taken. When a section has no edges of its own, the chord between the vertices stands in, as before. The clamp on the guess keeps it inside the range even when t is at the ends.

The chord allowance becomes lazy. I first test against kCurveTolerance squared. Only if that fails do I measure the midpoint's squared distance to the section, and only if it exceeds the limit do I raise the limit and test again. Passing at the smaller limit implies passing at the larger one, so this accepts exactly what max(kCurveTolerance, chordDeviation) accepted. I measure the chord at most once per piece. When alignment failed, the empty chain gives zero edges, the midpoint lies on the chord, and its distance is zero, as the old code's 0.0 was.

In IsCorner I'll compare the cosine of the turn with a precomputed cosine of kCornerDegrees instead of taking acos. Angle above the threshold means cosine below it, so the test is equivalent. Without the old clamp, a ratio rounding just past plus or minus one still compares correctly. A turn sitting exactly on the threshold could flip by rounding, but the old code had the same fragility. AlignVertices loses its modulo for a wrapping increment, and SegmentDistance becomes a squared variant. Other callers of the old name probably don't exist outside this anonymous namespace, but I should check.

A test should fit a set of outlines: a circle-like chain, a polygon with sharp corners, one where the chord strays past the tolerance, and a degenerate case where alignment returns empty. It should assert that the control points are the same as before the rewrite. It should also time a fit of a very long chain to catch any regression back to quadratic behaviour.